The GAME6 shanty is too repetitive. Apart from a short intro and ending it is the same verse and chorus over and over, only shifted up a tone near the end, so one tune fills most of the piece and it soon wears thin in play. I want a contrasting middle section with a tune and key of its own: a broad, singable passage that wanders away from D minor and leads naturally back into the next verse. It should appear more than once in the running order, replacing some of the repeated verse and chorus passes, so the piece keeps its length and stomping character with more variety.

Right now Game6Piece defines an intro, a verse and a chorus (both in D minor over kVerseChords) and an ending. The arrangement plays the verse and chorus twice at pitch, with changes of groove and lead program. It then plays a transposed verse and chorus at .transpose = 2, and a stomp verse at the same transposition with lead program 73. Every section with a lead line comes back to one of two tunes, and the verse and chorus share the same chord line. The contour check being added to the tests compares each section's bars by their rises and falls, regardless of key or rhythm, and measures how much of the piece the most heard tune covers. By that measure this piece is dominated by very little material.

I'll add a "bridge" section of 12 bars in F major, the relative major. Its chords run F, C, Dm, A, then F, C, Bb and C, F, and then Bb, F, Gm and A7 with A7 held. Landing on A means the next verse or chorus in D minor arrives through its dominant. The lead, kShantyBridge, uses dotted quarter-and-eighth figures, which gives it a different shape from the verse and chorus. Each of its first two four-bar phrases ends on a long held note and a rest, so the phrases breathe. The counter line mostly moves in half notes and ends on C# and E to lean into the return. I'll check that the chords, the lead and the counter each add up to exactly 12 bars. GAME3 uses dotted durations like "c5:4." too, but it is still worth confirming the line parser accepts them.

I would rather reuse the existing slots than lengthen the piece. A polka bridge goes straight after the first chorus. The transposed verse and chorus pair goes, and the transposed stomp verse becomes a stomp bridge at .transpose = 2 with lead program 73. Its parts change from "UOCAPBDXR" to "LOCAPBDXR". I am not fully sure how U differs from L, so that swap deserves a listen. Simply adding sections on top would make the piece longer without reducing how much of it is verse. Transposing the bridge in the later pass keeps the "up a tone" lift the piece comment promises. Whatever follows it (that chorus entry is further down) still gets an A-to-D approach, moved up a tone.

The piece also needs its home key, so I set .tonic = 2 (D), as GAME3 now sets 11 for B. The player seems to be gaining logic for working out where the next passage's tune starts in the current passage's key. It probably needs the tonic to handle a passage like this bridge, which sits in a different key from the piece. I still need to check how the player uses the tonic once it is set. I'll also update the comment above Game6Piece to mention the F major bridge.

Tests should pin down that the bridge counts as a new tune under SameTune. Its shaped bars must not mostly match the verse or chorus contours bar for bar, or they would be merged into an existing tune and nothing would improve. They should also confirm that the most heard tune's share for GAME6 falls below whatever limit the suite sets, that every section's lines fill their declared bar counts, and that the rendered loudness still lands within kLoudnessTolerance of the slot's target after the arrangement change.